The convert command can write a kit file, a Standard MIDI File, a Recomposer PRT or hex text, but not a plain SysEx dump. Anyone who wants to load a kit with an ordinary SysEx librarian, or keep the exact bytes the program sends at switch-on, has no way to get them. Writing OUT with a .syx extension should produce those SysEx messages back to back, with no program changes and no comments. Reading such a file back should give the same kit, to the same standard already checked for the SMF and text exports.

The import tests describe what each export keeps of a kit through `exported(kit, bool text)`. For every export, the note-off and note-on receive switches are folded to 0 or 1, and set names lose their trailing blanks. For the text export only, note names are trimmed with `sjis::trim`. A set with no used note gets its default name, "UserDrum1" or "UserDrum2", because it sends no name. `RoundTripsThroughTheExports` runs each kit through SMF and text and expects nothing skipped. Separately, `TheSwitchOnTransferAsADumpIsTheKit` builds its expected kit from `exported(kit, false)` and then clears every note name by hand, since a dump carries no names.

The new .syx writer, `WriteSysexFile`, is a third export, so the round trip test has to cover it too. A dump differs from the other two carriers in three ways. First, it has no per-note names at all. Second, it opens with the rhythm-part message, which the importer counts as skipped, so that carrier expects `skipped` to be 1, not 0. Third, the switch-on transfer sends the name message for every set, used or not: `setTransferMessages` appends `buildNameMessage` after the loop over used notes. So an empty set keeps its own name in a dump and is not reset to the default. That makes the default-name rule in `exported` wrong for a dump, and it has to be skipped there.

Adding a second bool for the dump would allow combinations that mean nothing, such as text and dump at once. I'll replace the bool with a three-valued `Carrier` of Smf, Text and Dump. `text` becomes a local derived from it, so the existing trim line stays readable. The dump case then clears `e.name`, and the default-name rule gains a `carrier != Carrier::Dump` condition. With the name clearing inside `exported`, the switch-on dump test can drop its hand-written loop and compare against `exported(kit, Carrier::Dump)` directly. That way both tests state the same expectation in one place. The trailing-blank trim of set names and the 0/1 folding of the receive switches still apply to all carriers. The test will confirm whether the importer really trims set names read from a dump. If it does not, that belongs in `exported` as well, and I should check it.

The `ways` table gains a `skipped` column, with 0 for SMF and text and 1 for SysEx, commented as the rhythm-part set-up. The assertion compares against that column, not a constant. The summary line printed to stderr should name all three carriers.

Around this test, the rest is mostly plumbing. The per-set message list moves out of `sendSwitchOnSequence` into a shared function, so the writer and the live send cannot drift apart. The writer declaration gets a comment saying it takes no comment option, because a dump has no place for one. The CLI gains `Format::Sysex`, the `.SYX` extension match, the usage text, and the "OUT must end in" message. The settings key count change nearby appears unrelated to this work.

The tests should pin down three things. The .syx bytes from the CLI must equal exactly the F0 messages of the switch-on sequence, in order, with program changes excluded. Every sample kit must come back through the dump identical to `exported(kit, Carrier::Dump)`, including sets with no used notes, which keep their names. The import must report the kind as `SysexDump` with exactly one skipped message.